Rendering or applying row-wise steps to a large JPEG and saving it again as a JPEG currently loads the whole picture into memory first. Very large photos can fail for lack of memory, and there is no overlap between decoding and encoding. JPEG-to-JPEG work whose steps handle each row on its own should run in bounded memory, and the output must be byte-for-byte the same as the existing path writes.

Today, the only route from file to file is LoadPicture into a full Bitmap32, some work on it, then SavePicture. The whole decoded picture sits in memory, and so may a second copy. For a JPEG that is written out again as a JPEG, nothing forces this. If every step reads a row's pixels only from that row, I can pull rows from the decoder in bands of kStreamBandRows, run the work on each band, and feed the encoder in the same order. A JPEG row reader and row writer let me do that. Decoding and encoding then run on two threads, with a small ring of band buffers between them, so memory stays at a few bands. I keep this narrow: a JPEG by signature, stored upright, written as JPEG. Any other pair returns false before anything is written, so callers fall back to the full path. Quarter turns and whole-picture steps cannot stream.

In the header I declare StreamPicture and the BandWork callback, with the rule that the work must keep the band's size. The last band may be shorter than kStreamBandRows, and a band whose size changes is an error. A failure on either thread has to stop both, and nothing gets committed. Card code needs a wrapper that refuses projects. Tests should check that a direct JPEG render or apply gives the same bytes as going through a project, on odd-sized pictures that span several bands, at more than one quality.